Several statements in the results-snapshot code run well past the line length the project's formatter allows, so running the formatter over this file produces unrelated churn. The same is true of other files across the project. The code should match what the formatter produces, so that future changes show only real edits and reviews are not cluttered by whitespace. Behaviour must stay exactly as it is.

In this file, three statements are too long. The first is the comparison in SameForExports that ends with the std::equal call over the competitors using ExportsShowAlike. The second is the per-position loop in TakeSnapshot, where the PositionHasCode test and the splits.push_back sit on one line. The third is the early return of previous in NextSnapshot. Nothing here is wrong in logic; the lines just disagree with the formatter's column limit. Other files need the same treatment, and there the formatter also sorts include order, puts a single space before trailing comments, and reflows wrapped expressions. Splitting those long conditions into named booleans, or adding braces, would be a real edit. I'd rather apply exactly the formatter's output, so the change stays mechanical and reads as formatting only.

The one spot I check by eye is the loop in TakeSnapshot. The push_back moves onto its own indented line under the if, with no braces. It must still be the if's only statement, and the if must still be the for's only statement. That way r.splitCount is still computed once, after the loop. The condition in NextSnapshot and the argument order to std::equal stay the same. No new test is needed. The existing snapshot and export tests should pass unchanged, and running the formatter again over the file should leave it untouched.